When a plan is refused on Save in the plan window, the error message names a line and column such as "vokplan.toml:2:14", but the editor's cursor stays wherever it was. The user has to count lines by hand to find the fault. When a refused plan's error gives a place, the cursor should land on that line and column and the editor should take focus. The user can then mend the plan at once. Nothing else about a refusal should change: the file stays untouched and the user's edit is kept.

Today TForm5::SaveClick reads the editor text, calls ParsePlan on the whole of it, and lets any PlanError pass on to whatever shows the message. Nothing is written in that case, and the edit stays in PlanText. So the only thing missing is moving the cursor. I mean to catch PlanError around ParsePlan, place the cursor, and rethrow, so the existing error display and the "nothing is written" path behave exactly as before. The place comes from the message itself, in the form "name:line:column: ", counted from 1. Reading it with a regular expression anchored at the start avoids widening PlanError's interface, though it does tie the feature to that message format. If there is no match, I simply do nothing.

There are edge cases. The line may not exist in the document, so an invalid block from findBlockByNumber means I give up quietly. The column may run past the line's end, so I clamp it to between 0 and line.length() - 1; a parse error reported just after "allowance = " at column 13 lands exactly at that end. That keeps it before the block separator. After placing the cursor I set the focus on PlanText, so typing goes straight to the fault. The header needs a declaration for the new private helper, and the source needs includes for QRegularExpression, QTextBlock and <algorithm>.

The refusal test should gain a line and column (from 0) for each case and check the cursor's blockNumber and positionInBlock, plus that the focus widget is PlanText. I want cases beyond the current three: a TOML syntax error at a line's end, and a peak band error reported on the third line. These cover a place at a line's end and a key other than the first.